The test sources carry small redundancies that make them harder to read than they need to be. In the paired-phones tests, a file-wide clock alias exists only to serve one test, so a reader must look back to see which clock it means. The tests should say what they use directly, without extra indirection.

The paired-phones test file declares a file-scope `using Clock = std::chrono::steady_clock;` inside its anonymous namespace. Its only users are the two timing reads in the test that checks a daemon that never answers still ends within the time-out while the main loop keeps ticking. An alias meant for a single test adds a name the reader has to resolve. A name as generic as `Clock` could also probably collide with, or be confused with, something a test header brings in through `using namespace quillon::test`. I want to drop the alias and write `std::chrono::steady_clock::now()` at both points. That keeps the timing monotonic exactly as before, so the measured `took` means the same thing and the assertions on it are untouched.

I considered moving the alias into the test body instead. With only two uses, spelling the clock out is clearer and costs little. Before deleting the alias I still need to check that nothing else in the file uses `Clock`. This is part of a wider tidy of the tests. Elsewhere a response-text case duplicates an ISO-8859-1 conversion that the quoted-charset case already covers. No behaviour under test changes, so no new test is needed. The existing timing test must simply still build and pass.